When the retail generator is asked for a very small output size, block C can come out with only its opening and closing records and no cash register or coupon data. The size limit is already reached before the first register is written. I want even the smallest requested size to produce at least one register with at least one day and one coupon, so the block is never empty.

In BlocoC, after writing C001, the outer loop is `while (!Cheio(0))`, the day loop also tests `!Cheio(0)`, and the coupon loop tests `!Cheio(rascunho_.Tamanho())`. Each of these conditions is checked before its body runs. When the target size is tiny, or when earlier blocks have already filled the budget, `Cheio(0)` is already true on entry. The loop body never runs, so no C400, C405 or coupon records are written, and we go straight to `EscreverFimDeBloco` with C990. The output is structurally valid but useless for testing.

I'm guaranteeing one pass at each level. The outer loop becomes a do/while that checks `Cheio(0)` after the first register. In the day loop, the fullness test is skipped when `dia == 1`. In the coupon loop, it is skipped when `c == 0`. I'm not simply removing the checks, because normal-size runs should still stop as soon as the budget is reached. Normal runs behave the same except that the first day and first coupon are always produced. The bounds `kDiasDoMes` and `cupons` (at least 250) still cap the loops, so `dia == 1` and `c == 0` are always in range. A test should request a minimal size and check that block C has exactly one C400, at least one C405 and one coupon, and that the C990 count matches the records written.